After a CD-to-MP3 run finishes, the tracks it processed end up deselected, because the run deselects each row as it finishes it. Pressing Start again does nothing useful. When a run ends, the user's selection should be back as it was before Start, so that a second Start repeats the same job.

Today StartButtonClick reads the operation and dispatches to cd_.Start() or file_.Start(). The run deselects every row once it is done with it, and EnterIdleState then enables Remove based on whatever is still selected. So after a successful three-track CD run, every track is unselected. In the files case, the row the run selected stays selected, and Remove stays enabled. The run's own changes to selection leak into the UI. I'll snapshot each row's selection state for the relevant list (Tracks for CD operations, Files otherwise) when Start is pressed. Restoring it inside EnterIdleState covers every way a run ends, including cancel, without touching each worker's completion path.

Restoring in the worker would mean changing each worker's completion path. There are two edge cases. First, if Start finds nothing to do, no run begins and the snapshot must be dropped, so it should be discarded when Start reports no work. This probably means cd_.Start and file_.Start need to return a bool. Second, the row count can change during a run, so the restore only walks the rows that exist both now and in the snapshot. The restore also clears the snapshot so it happens only once. The tests should pin down two things: all three tracks are selected again after the MP3 run, and in the busy/idle test the file row ends unselected with Remove disabled, since nothing was selected before.